The main window is hard to use from the keyboard or with a screen reader. Moving through a file list with the arrow keys or a typed name converts every file the highlight lands on, so a user cannot browse. The controls have no Danish names or descriptions for a screen reader. Some styles show no focus mark on the focused control. The lists sort by code rather than the user's alphabet, so Danish æ, ø and å land in the wrong place. An error about a long path runs past the box's edge and is cut off. All of this should be fixed.

Today FileListBox converts on any change of selection. It listens to itemSelectionChanged and emits entryClicked whenever exactly one item is selected. The comment there only guards against tabbing in. The first arrow key selects an entry, so it converts that file, and each further key converts the next one. The test arrowKeySelectionConvertsToo pins exactly this: one Down key in File2 produces pr1VPI.gsi and reopens the window. That behaviour is the bug, so this test has to go and be replaced by its opposite.

My plan is to separate highlighting from choosing. A mouse click, a press and release on the same entry, still chooses at once, so I switch to QListWidget::clicked. From the keyboard, arrows, Home, End, PgDown and typed names only move the highlight. Return, the keypad's Enter and Space convert the highlighted entry. Ctrl+Down moves the current item without selecting it, and Space should still take that item. Enter with nothing highlighted does nothing. The key handling probably belongs in FileListBox's key event code, which needs a look.

A screen reader has no "press" on a list item. It has only the Toggle action, which selects the item, or a selection made through the table interface. So a selection change must still choose when it does not come from the mouse or keyboard. I mark the time spent inside event and viewportEvent for input events with a rollback flag. In selectionChanged I emit only when that flag is off. The emit has to be queued: an error box opened inside the reader's request would hold back the reply until the box is closed. I considered simply filtering arrow keys out of the old signal, but that would keep conversions on Page Down, typed names and anything else I missed.

For the reader, each control gets a Danish accessible name and description. The names mostly come from the captions beside the controls: Mappe, the frame titles and Hjælp. The top-level widget also needs to report itself as a Window rather than a filler, which an accessible factory can do. On Linux, a combo box's accessible name is its current value. There the description has to start with "Drev", and the test should allow for that. For the focus mark, the list views draw the style's own focus frame with State_KeyboardFocusChange set, because Fusion otherwise shows it only after a keyboard focus change.

For sorting, names should be compared with QCollator for the user's locale, ignoring case. A C/POSIX locale should fall back to Danish order, so that z, æ, ø, å holds there too. An English user gets å and æ among the a's and ø among the o's. Folders sort the same way. The CLI's wildcard test expects the window's order, so it changes as well: on Windows the system collation puts the underscore before digits, and the Danish case follows the system locale.

The error box is currently QMessageBox::critical with "Fejl %1\n\n%2". A path has no blanks, so the label cannot wrap it. I will build the box in a Form1::errorBox function that the reporter calls and the tests can inspect. It inserts zero-width spaces after every separator and after every 32 unbroken characters. The tests should pin down several things. Each key sequence converts only the expected file, or nothing, and no file passed over is converted. The reader's Toggle and selectRow choose. The sort order is right per locale. Every control has its name, description and role, and its image differs when focused. For a 240-character path, both as one long name and as many folders, the box stays on screen, shows the whole description, and has lines that fit the label.